Each PLC way runs a loop TCP server and a result TCP server, and today both accept connections without regard to any per-way guard configured in the program settings. Both servers of a given way should honour the same guard settings from the program settings dialog, so that the loop and result connections of one way are governed consistently.

Program::CreateTCPThreads builds a CTcpServerLoopThread and a CTcpServerResultThread for one way. It returns early if the index is out of range or a loop thread already exists, then sets the port and ServerIndex on each thread and starts them. Nothing per-way from DlgProgramSettings reaches the loop thread, and the result thread only receives the settings pointer. I want one guard value per way, taken from the settings once in ServerGuardOf(*DlgProgramSettings, index) and copied into the Guard member of both threads before Start() is called. Resolving it here, rather than having each thread read the settings on its own, gives both servers the same snapshot and keeps the settings lookup in one place.

I make the lookup after the early-return check, so the index is already known to be in range. It dereferences DlgProgramSettings, so that pointer probably has to be valid whenever this runs; that needs a look. Elsewhere, ServerGuardSettings.h has to declare ServerGuard and ServerGuardOf, and both thread classes need a Guard member that they actually enforce. A test should check that the loop and result threads for one index get the same guard, and that different indices get their own.